The UI start-up sequence is too thin and too rigid. It awaits the FFmpeg source query before the first frame is drawn. It never picks a language, and it never captures UI log lines into the backend log. If the source query fails, nothing is logged. The "failed to show main window" message is hard-coded English. Warnings and errors never reach the user as notifications, and "Reload app" on the error screen has nothing to run. I want start-up to handle all of this without delaying the first render. It must also survive being run again and survive the window closing early.

Right now `bootstrap` runs as one straight sequence. It logs the app version, then awaits `get_external_binary_overrides`. If that call throws a `Failure`, the error is swallowed and "internal" is assumed. It then logs the ffmpeg source, calls `renderFrame`, and only after that awaits `show_main_window`. A failure there is logged with a literal English string. The first render therefore waits on a backend round trip, and a real error looks exactly like the internal case. Only `Failure` is caught, so any other `std::exception` escapes into the caller.

I will split the work into steps. The language is selected first, through `selectLanguage` with the system locale, so the frame renders in the right language. Log capture is installed next, before anything else logs. The forwarder it uses is a function-local static that the application sets through `setLogForwarder`. The application's load hook points it at the backend log, and it must run before `bootstrap`, because the capture is given the forwarder's value at install time. Warn and error lines become frame notifications. The start-up lines move into their own `logStartupLines` coroutine, which is started and not awaited, so the frame renders beside it. A failed source query now gives a warning instead of silent "internal". The ffmpeg check also tests `isString` explicitly before trimming.

For showing the window I could have kept awaiting after `renderFrame`. Instead I want a 0 ms `QTimer::singleShot` with the window as its context object. That way the show request runs after the first render has been processed. If the window is destroyed first, the timer simply never fires. The show call lies outside the window's error boundary, and its error message is translated through the message catalogue via `translate`, with `failureText` appended. Both try blocks catch `std::exception`, which covers `Failure` and anything else the bridge throws.

Re-running is the main edge case, since "Reload app" calls `bootstrap` again through a reload handler. I hold a `QPointer` guard so a dead window is never touched. The capture's own install ignores a second call. `routeNotifications` sets a window property so it connects only once, which avoids duplicate notifications. The inspector factory is set only when none exists. The bridge is captured by reference in the timer, the reload handler and the inspector factory. That relies on the bridge outliving the window, which I believe holds for the application's lifetime but still needs a check. The inspector factory keeps a static `QtSaveFileDialog`, and each panel it creates calls `loadFfmpegSource`.

Other parts have to move with this. The header declares `LogForwarder`, `setLogForwarder` and `logStartupLines`, and includes the log header for `LogLevel`. The application entry point installs the forwarder, which writes to `BackendLog::current()` under the "ui" category. `MainWindow` must offer `notify`, the inspector-factory accessors and `setReloadHandler`. The catalogue needs the key `main.failedShowMainWindow`.

Tests should pin down the following:
- `logStartupLines` emits "app version: …" followed by "ffmpeg binary: internal" or "external".
- A whitespace-only or non-string path counts as internal.
- A failing query produces a warning.
- `show_main_window` is invoked only after the render, and never if the window is deleted before the event loop turns.
- Running `bootstrap` twice gives exactly one notification per warn or error line.
- A failed show logs the translated message with the failure text appended.